Catalogue signatures never expire. Once the maker signs ziplist.cds, that signature keeps being accepted for as long as it exists. The maker should be able to give a signature a validity in days when signing. Workstations should then refuse a catalogue whose signature has expired, with an Italian message that gives the expiry time and this computer's clock. Signatures made before this, which have no expiry, must keep working.

The news switch file is also fetched without any check today. When a public key is configured, it should count only if it carries a valid, unexpired signature.

Today CatalogueSignatureCheck::Check takes the catalogue's URL and the downloaded file. It verifies the signature against the configured CataloguePublicKey and compares its signing time with the last accepted time. Nothing in a signature limits how long it holds, and Check has no notion of "now" it could test against. The news switch goes through NewsSwitchDownload, which does no signature check at all.

I plan to give CatalogueSignature::Sign an optional expiry, defaulting to none, so existing callers and version 1 files stay as they are. The expiry must be covered by the signed data. If it were only metadata next to the signature, someone could push the date later and the signature would still verify. So a file whose expiry text was changed after signing has to fail with the ordinary "non è valida" refusal, not count as a later expiry.

To test expiry I need a controllable time. Check and NewsSwitchDownload::Fetch will both take a Clock whose NowUtc() the tests can fix. In the fixture that is a FixedClock set to 2026-03-10T12:00:00.000Z. I prefer this to reading QDateTime::currentDateTimeUtc() inside the check. The internet-path and news-pass tests can still work relative to the real time, because they sign with dates well before or after now.

The boundary needs care. A signature that expires at exactly the clock's current millisecond is accepted. One that expired a single millisecond earlier is refused, so the test is "expiry earlier than now". The refusal starts with "La firma dell'elenco (" followed by the URL, and goes on "è scaduta il <expiry> (ora di questo computer: <now>)". Both times are written with CatalogueSignature::TimeText, so a user whose clock is wrong can see why. A refused catalogue must not write the accepted-time file. On the tool side, sign takes a number of days. The tool tests expect 0, 3651, a missing value and "7x" all to be rejected with "--valid-days needs a number of days", and show must not accept the option.

The news switch follows the same rule with one exception: with no key configured it is used unsigned, as it is today. With a key set, a missing signature is refused. So are an expired one, one made over another file's bytes, and one checked against a key setting that is no key. A refused download must be deleted. The news switch check must not touch the catalogue's accepted-time record, and it must not be compared against it either. A news switch signed before the last accepted catalogue is still fine, since the two are unrelated files. When nothing is published, Fetch returns nothing.

The tests should pin all of this down. The expiry table covers later, this very millisecond, one millisecond ago, a month ago with the expiry and clock part of the message, version 1 without expiry, and the extended-expiry tamper. The news table covers the seven key and signature combinations, checks NewsId and About when the switch is used, checks that the download is gone when it is refused, and checks that the accepted time stays at 2026-03-05T12:00:00.000Z throughout. Publish and Refusal in the fixture gain the expiry argument and the clock, so the older tests stay unchanged.